Each FIFO channel's spill buffer stays in memory after it has been fully read, so channels that have emptied keep their storage forever. Drained channels should free their buffer. The spill capacity should also be its own setting, not the general response capacity macro.

Today the take path in FifoSpills copies out the smaller of `out.size()` and `ring->second.used()` bytes with `peek`, then `pop`s them and returns the count. The entry in `rings_` stays even when nothing is left. `keep` uses `try_emplace` with `QOR_RESPONSE_CAPACITY`, so every channel that ever spilled keeps a full-size ring. I will erase the map entry through the iterator I already hold as soon as `used()` reaches zero. `waiting` already returns 0 for a missing channel, so callers see the same thing, and the next `keep` builds a fresh ring through `try_emplace`. `clear` still erases the channel outright.

I also want the ring size to be a dedicated FIFO answer constant, decoupled from the shared response macro. Where it lives and what value it takes still needs a look, and it probably should match the old macro so that `push` accepts or rejects the same amounts. Tests should cover these cases:
- A partial take leaves the remainder waiting.
- A full take makes `waiting` return 0.
- A `keep` after draining works again.
- An oversized `keep` still returns false.